Pressing Escape in the password fields of the password window (both at the start-up prompt and from the menu) clicks "Abbrechen" and closes the window. It should be refused like any other non-letter key, with the usual warning, and the window should stay open. Escape pressed elsewhere in the window should still cancel.

Right now VbControl::filterKeyPress catches an Escape that has no modifiers and is not auto-repeat before the control's own key handlers see it. If the window has a cancel button, it clicks that button and returns true. This is deliberate, because most controls' key handlers would swallow Escape as an unaccepted key. The password box is the exception. Its key filter answers every refused key with "Achtung: Zeichen und Ziffern können nicht eingegeben werden.", and Escape should get that same answer. Removing the interception everywhere would break cancelling in every other window. Special-casing the password window inside VbControl would be wrong too. So I'm adding a per-control opt-out: a setKeepsEscape setter backed by m_keepsEscape, which defaults to false. The interception is skipped when it is set, and passwortfeld() sets it.

The test should cover Text1 at the start-up prompt and both Text1 and Text3 in the menu window. After typing "Herbst" and then Escape, the warning should appear once with the title "Passwort-Eingabe", the window should stay visible, startAbgebrochen should stay false, and the text should be unchanged. A row with focus on Check1 should show that Escape still closes the form without any message.